Several platform files each carry their own copy of the code that splits a path into components and queues them for a link-following walk, along with their own copy of the kernel's symlink limit. The copies differ slightly. I want one shared definition in the path header so every walk splits and limits paths the same way.

Today the canonicalizing code has `push_components` and a private `kMaxLinks`. The reach code has `put_in_front` and another `kMaxLinks = 40`. The private-tree check strips leading slashes from a string_view by hand and cuts names off it. The first two split on '/', drop empty components, keep "." and "..", and put the pieces in front of what is still pending, in order. Keeping duplicates like that invites drift, so I am moving the function and the 40-link constant into the path header. It is declared next to `parent` and `file_name`, and the header needs `<deque>`. The implementation collects string_views into a vector and inserts them at the front of the deque.

The callers then use the shared version. The private-tree check switches to a deque of components instead of trimming a view. The edge cases a test should pin down are "//", a leading "/", a trailing "/" and the empty string: none of them should yield empty components. "." and ".." must stay in place. Inserting in front must keep the existing pending items after the new ones.